The results window opens at whatever size the current sheet needs. A run with little to show, such as one class on the day order, gives a narrow column. A later run can also shrink a window that is already open. It should open at least at its designed size, 9660 by 6975 twips (within the screen), every run, and never shrink on a rerun.

Today common::openWithSheetInView(window, scroll) sizes the window so that the sheet is wholly in view where the screen allows, up to eight tenths of it. That size comes only from the sheet's sizeHint, so a short results sheet gives a small window. When ResultsWindow::Form_Load runs again on a window that is already shown, it resizes the window to the new, smaller sheet. I am adding an overload to the header that takes a design size. The window opens at least that large (within the screen), and if it is already visible it keeps at least its current size. Widening the sheet's own minimum instead would change scrolling for the other windows that use this helper. The existing two-argument form stays as it is for them.

ResultsWindow converts its twips to pixels with logicalDpiX and logicalDpiY. Growing in place can push the window off the screen, so attachTo probably needs platform::placeOnScreen before show. A test should check, in both languages, that a one-class run settles at least at the design size. It should also check that a full-days rerun reuses the same window, does not shrink it, and scrolls downward.